When a @wait is followed by another @wait before anything plays, the later one decides when the next line runs. For example, @wait(4,0) then @wait(3,0) means B runs at bar 3. The line-time margin, starting playback from the overridden @wait's line with F5, and the playback mark should all agree on bar 3. None of them should report or start from bar 4.

The timing now probably lets every @wait move the script's moment on its own. An overridden @wait(4,0) would then push the margin time for its line, and everything after it, to bar 4, and a play started from that line would begin there. The companion work notes a @wait that points behind the moment already reached. This case is the other side of it: going back from 4 to 3 before anything has run is not "behind" anything. So the moment that counts should be the one where the next real line runs. An overridden @wait's line shows the time of the line that actually runs next.

The test should pin down every line's margin time for the script @wait(2,0), A, @wait(4,0), @wait(3,0), B, C. Those times are 2:1, 2:1, 3:1, 3:1, 3:1, 4:1. It should also press F5 from the line of @wait(4,0) and expect the player position to be 3840 and the marked line to be 4, which is B. I also need to check that the problem note does not fire for this script, since nothing had run between @wait(4,0) and @wait(3,0).